Compiled forms keep one expression record for every expression they decode, and every record carries containers and fields that only a few kinds use: the inner expressions of any, all, try, catch and reduce; the paren elements of paths; refinement flags, their words and slots; refined argument specs; layout and rest cells; switch cases. This makes each record large, so running the forms of many blocks, such as the methods of many object copies, touches more cache lines than it needs to. Expressions should be compact and lie together in memory, with behaviour unchanged.

Today `Expr` puts the members a run reads first and the refinement and builder members last. Even at the end, those members still sit inside every expression. `inner`, `elements`, `flags`, `flag_args`, `flag_words`, `refined`, `refined_read`, `refined_after`, `layout`, `rest`, `cases` and `inner_end`, plus the `CallPlan`, take up space in a plain word read or constant as much as in a refined call. The form also owns each expression through its own `unique_ptr`, so consecutive expressions can end up anywhere on the heap. Walking a form therefore strides across large, scattered records.

I am moving everything only some kinds use into a separate part that each expression reaches through `rare`. The hot record keeps `run`, `kind`, `cell`, slots, `ops`, `args`, `items`, `callable`, `shape` and the flags the runners test. The form's expressions come from a pool, made in order, so they lie together while the rare parts live elsewhere.

A different approach would add a per-kind union or subclass, or keep the vectors and merely reorder them. Reordering is what the current comment already tries, and it does not shrink the record. A union would need careful lifetime handling for vectors of different types. One pointer to a side structure costs a single load on the paths that actually use these members: refined calls, reduce, any/all/try/catch, paren elements and switch. Those paths already do far more work than that load.

The main edge case is that many readers dereference `rare` without checking it. `rest_cells_of`, `flag_on_q`, `refined_cells`, the layout check in the callee lookup, `read_call_in`, the paren runners, `reduce_exprs`, `reduced_block`, `composed_block`, `lone_call_q` and `paren_element` all do so. The binding walk in `bound_cells_of` goes through every expression's `rare->flag_words`. So every expression the form makes must have its rare part allocated and writable before the builder touches it. The builder pushes into `rare->cases` and resizes `rare->elements`, and it clears `rare->flags` and `rare->refined` when a refined call falls back. I have to confirm the pool's `make` guarantees this, and that the rare part is freed or reused along with the form. `refined_cells` can bind the rare part once by reference for its flag loop and read through that. In `reduce_exprs` I am putting the `natives::Target` into a named local before passing it to `reduce_into`. This is probably only for line length, but I should check how `reduce_into` takes its target.

Other places need updating too. The builder's `make` must use the pool, and `block_exprs`, paren decoding, switch cases, path paren elements and refined-call fallback must use the rare part. The `for (const auto& owned : f->exprs)` loops in the binding and sharing code must iterate the pool's pointers. The `Expr` comment should describe the new split. Anything else that reads `plan`, `flag_slots`, `flag_gets`, `layout` or `rest` directly still needs a look so it compiles against the new layout.

Tests should show that behaviour is identical. They should cover calls with refinements named directly and through get-words that evaluate to none, false and true, including refined function calls whose arguments go to their cells. They should cover reduce of a block of pure expressions, including one that falls back part way through, and any, all, try and catch over pure blocks, including an empty any. Paths with paren elements, switch with literal cases, and parens holding a lone call or a lone path call need coverage as well. So does rebinding a copied form whose refinement get-words must follow the new context. A case where the callee's layout changes between runs should still be rejected.